The BREAK routine, which computes breaking-wave eddy viscosity (VISC_X, VISC_Y) and then the MASK_VIS1/MASK_VIS2 masks, is a hot loop that reaches every field through the multi-index accessors on each inner-loop iteration. That repeats the row addressing for every cell and every neighbour lookup, and it re-reads SPH6/SPH7 per cell even though they depend only on j. The goal is to make both loops cheaper per cell while producing bit-for-bit the same viscosities and masks. BREAK runs on every layer each step, so its cost adds up.

Today the first loop runs over j (OpenMP-parallel) and then over i. For each cell that passes the MASKD, Z and A = Z − HDISP + H checks, it reads D(i,j,2), builds centred averages of M along i and of N along j through the small lambdas mc and nc, and calls rule() for each direction, writing VISC_X(i,j) and VISC_Y(i,j). Every one of those reads goes through the (i,j[,k]) accessor. The mc lambda touches M at i−2 through i+1 around i. The nc lambda touches N at rows j−2 through j+1. SPH6(j) is re-fetched inside the i loop, and SPH6(j+1) and SPH7(j) are read there too, even though none of them depend on i. The second loop just thresholds |VISC| against eps into the two masks.

The work is row-local. For a fixed j every field access is either at row j or, for N, at one of four fixed rows. So I can take row base pointers once per j through the existing Row0 helper and index them by i inside the loop. Row0 presumably returns a pointer that can be indexed by the absolute i, given how the accessors are used, but I should check its contract against is−1, ie+1 and the i−2..i+1 stencil of mc. I keep the lambdas but make them index the cached pointers. For nc I use a four-entry array of N row pointers for j−2..j+1 and map row k to the slot k−j+2. The calls nc(j−1), nc(j) and nc(j+1) then reach slots 0 through 3, which stay inside the array. Hoisting s6, s6n and s7 out of the i loop removes the per-cell fetches, and writing the by expression with them also drops the duplicate SPH6(j) read.

I keep the lambdas rather than unrolling the averages by hand. That leaves the arithmetic order intact: the same sums divided by 2.0f in the same sequence, so the results stay bit-identical under strict float semantics. A bigger restructuring, such as precomputing averaged M/N rows into scratch buffers, would need extra allocation and could change rounding. The boundary copies after the i loop (VISC_X(is−1,j) and the rest) can stay on the accessors, because they run once per row.

The edge cases are the halo rows and columns. The N row pointers for j−2 and j+1 are formed before any cell check, so they are built even for rows where no cell passes the mask. Building a pointer into a row assumes that row exists in storage. The old code only touched those rows inside the guarded branch, so I need to confirm that the halo depth covers j−2 at j = js and j+1 at j = je. mc reads m2 at i−2 through i+1, which is the same reach as before. The second loop runs j from js−1 to je+1, so Row0 must accept those halo rows for VISC_X, VISC_Y, MASK_VIS1 and MASK_VIS2. MASK_VIS* must be std::int8_t storage for the typed pointers to be right, so I should check the declared element type. The loop stays an independent per-j computation, so OpenMP correctness is unchanged. Each thread writes only its own row.

Nothing else in the file should need to change, provided Row0 already has overloads for 2-D fields and for 3-D fields with a trailing layer index. If the 3-D form or the int8 form does not exist, it has to be added next to the others.

A test should run BREAK on a layer with a non-trivial MASKD, varying Z, H, HDISP, M, N and D, and non-uniform SPH6/SPH7 across j. It should compare VISC_X, VISC_Y, MASK_VIS1 and MASK_VIS2 exactly, including the halo rows and columns, against a reference produced by the previous accessor-based implementation. It should be run both with a single thread and with several.